When a scanner sends a scan with capitals or symbols to a dialog control that takes no text, such as a button, the scan is not refused whole. The scanner presses Shift around each capital just as a keyboard does, and each Shift press ends the hold. The first part of the scan goes to the control as if a person had typed it, and the box that follows names only the tail. Shift, Ctrl, Alt and the lock keys should neither be held nor end a hold, so that the scan is named exactly as it was sent. While keys are held, they should also be shown at the control so that nothing typed is out of sight.

Today `keyRole` sorts each key into one of three roles. A key with Ctrl, Alt or Meta in its modifiers is deliberate, and so is a key that types nothing. The Shift key's own press types nothing, so it counts as deliberate. A Ctrl press carries `ControlModifier`, so it is caught even earlier. In the control filter, a deliberate key calls `letGo()`, which hands the held keys to the control as a person's. A scanner typing "DOe" sends Shift, D, Shift, O, then e. The second Shift lets go of "D", the rest is held and refused, and the box names a fragment. The result is worse than not holding at all, because part of a scan reaches the control and the operator is told the wrong thing. `holdKey` for the kept keys also classes a Shift as deliberate, but there a deliberate key only returns `!inBox` and ends nothing.

Keys that only change what the next key types need a role of their own. I add `kModifier` and test for it first in `keyRole`, before the Ctrl/Alt/Meta check, so that a bare Ctrl or Alt press is classed as a modifier and not as deliberate. The test is a switch on the key code, covering Shift, Control, Meta, Alt, AltGr, the three locks and Super and Hyper left and right. I put `onlyModifies` outside the anonymous namespace and declare it in the header, so other code and tests can ask the same question. I could instead relax the "types nothing" rule only while a hold is pending. That would still leave a bare Ctrl deliberate through the modifier check, and the list of keys would live inside a condition instead of in one named place.

In the filter, a modifier returns false at once, before the `ShortcutOverride` branch. It is neither accepted nor held, the control gets it and does nothing with it, and the hold goes on. The switch gets a matching case so it stays exhaustive. In `holdKey`, a modifier behaves like a deliberate key: it returns `!inBox` and does not end the kept scan. The real keys pressed with Ctrl or Alt are still deliberate, because the modifier test only matches the modifier key itself.

The second part is showing what is held. `begin` now stores the control's name in `named_`, so the note and the refusal box name it the same way. On each held character, `showHeld` creates a `QLabel` on the window if there is none yet. The label uses tooltip colours and plain text, so typed characters are never read as markup. It takes no focus and lets mouse events through, so it cannot steal a click or the focus and end the hold by accident. Its text is "Typed at %1: %2", with the held keys' text. It sits just under the control, clamped to the window's width. If it would run off the foot of the window, it moves above the control, clamped at the top. Its object name is `kHeldKeysNote`, so tests can find it. The label is tracked by a `QPointer`, because the window may close first. Ending the hold hides it and deletes it later.

The header comments and the overview comment need to describe both behaviours. A test helper should type the way a real keyboard does, with Shift pressed and released around capitals and shifted symbols. `QTest` sends those as separate key events when given `ShiftModifier`. An existing test's typed data may need adjusting once keys go through that helper. The Unit ID Set row probably needs a second Tab after a field that moves on by itself.

The tests should pin down four things. A mixed-case scan sent with Shift at a button is refused once, with the whole text named. Nothing from that scan reaches the control. While the hold lasts, the note reads "Typed at the button "Exit": DOE" or similar, and it is gone after Enter, or after a click or an arrow. A person's keys ended by an arrow should still be replayed to their control, Shift included.